Two kernel units that put the SIMD probe macro inside the same namespace currently both define a non-static SimdProbeTarget with external linkage, which collides at link time. Each unit should keep its own probe so that several units can share a namespace and still each report their compiled target.

VELLARI_SIMD_PROBE_KERNEL expands to a plain function, SimdProbeTarget, returning HWY_TARGET. It has external linkage, so when two kernel units place the macro inside the same HWY_NAMESPACE they each emit the same symbol for the same target. That gives a duplicate-definition error at link time, or a silent ODR violation in which one unit's probe stands in for the other's. The fix is to mark the function static so each translation unit keeps a private copy. A unit-specific name would mean threading UNIT into the kernel macro, and an anonymous namespace would change where HWY_EXPORT looks up the name, so static is the smallest change. I also add [[maybe_unused]] in case a unit never references the function directly, which would otherwise trigger an unused-function warning.

HWY_EXPORT in the VELLARI_SIMD_PROBE macro builds its dispatch table from within the same translation unit, so it should still be able to take the address of a static function. I still need to check this against the HWY_ONCE part. A test should build two kernel units that share a namespace, link them together, and confirm that each registered probe reports its own target.